When the desktop panel starts after the app, or restarts while the app is running, the tray icon never appears. If the main window is hidden, the user has no way to bring it back. The icon and its menu should appear as soon as a tray becomes available, and should appear again each time the panel comes back.

At the moment `initialize()` makes a single attempt. It calls `installIcon()`, which calls `m_icon.setIcon` and throws on failure. After that it updates the menu and logs "System tray initialized". When no tray exists yet, `setIcon` fails and nothing tries again. The fix is to give `TrayIcon` a pure `isAvailable()` and an `availableChanged()` signal. `TrayService` then watches that signal and keeps a `m_iconShown` flag, which is set inside `installIcon()` only when `setIcon` succeeds. The flag is cleared when the tray goes away. When the tray comes back and the icon is not shown, a small coroutine installs the icon again and refreshes the menu. If that fails, `installIcon()` logs the failure and the coroutine returns, and the next change of the tray tries again. Reacting to the signal avoids polling with a timer.

I store the connection in `m_trayWatch` and disconnect it before connecting again, so a repeated `initialize()` cannot stack up handlers. I also expose `iconShown()`. Every concrete tray implementation needs `isAvailable()`, and the real ones probably still need a look. The scripted tray makes `setIcon` throw while it is unavailable. Tests should cover three cases: a tray that appears later gets the icon and menu, a tray that disappears and returns gets them again, and no extra installs happen while the icon is already shown.